The trailing comments on the `must_poll`, `printed` and `unsent` members of the `Console` struct are padded with extra spaces. They do not sit two spaces after the code as the project's formatting style expects. Bring them back in line so the formatter reports no difference and later edits stay clean.

The `Console` struct declares `fd`, `must_poll`, `printed` and `unsent`. The three comments after `must_poll`, `printed` and `unsent` are aligned to a column further right than needed, with several spaces after each semicolon. The longest declaration, `bool must_poll = false;`, has five spaces before its comment. The other two are padded to match that column. The formatter probably aligns consecutive trailing comments at two spaces past the longest line, so this block is too wide and will keep showing up as a formatting difference.

The fix is whitespace only. I pull the alignment column left so `must_poll` gets two spaces and `printed` and `unsent` line up under it. The comment text, the member declarations and their defaults all stay as they are, so behaviour cannot change. The block comment above `texts` is not trailing and needs nothing. No test applies beyond checking that the build still passes and the formatter check is clean.